Saving a large file through the atomic replace path is slower than it should be. Today the new contents are written in full to a temporary file and only then pushed to disk, so the disk sits idle while the bytes are being produced and then does all of its work at the end. On top of that, the rename that swaps the new file in also ends up freeing the old large file's cached pages and blocks, and the save waits for that. Saves of large files should finish noticeably sooner, with the same durability guarantees as now.

Right now PreparedReplacement's constructor opens the temporary file, sets its mode, and hands the producer a writePiece sink that loops on write until each piece is fully written. Nothing reaches the disk until flushContents runs, so on a large save all the writeback happens after the last byte is produced. Then commit calls rename over target_. If the rename drops the last reference to a large old inode, the kernel frees its page cache and extents in that call, and commit blocks on it before it goes on to flushFolder.

For the first problem I will count bytesWritten inside the sink. Whenever at least a megabyte has built up since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that stretch. This only starts writeback and does not wait, so later the fsync in flushContents has less left to do. I am not calling fdatasync per chunk, because that would stall the producer. The call's return value can be ignored: it only speeds things up, and the real guarantee still comes from the later flush.

For the second problem, before the rename I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. Holding this descriptor keeps the old inode alive, so the rename only unlinks it. After the folder flush, a small helper fstat's the descriptor. If the file is a megabyte or more, it hands the raw fd to a detached thread that closes it, and releases ownership only after the thread has started. If std::thread throws system_error, the FileDescriptor simply closes it inline. Small files, a missing target (open fails, so the descriptor is -1), and a failed fstat are all closed right away. A symlink target opened with O_NOFOLLOW gives a small size, so it is just closed. When the rename fails, the held descriptor drops along the error path, which is fine.

This needs thread in the headers and probably pthread in the link step. Tests should check that a multi-megabyte replace still produces exactly the right contents and mode. They should also cover replacing a large existing file, a missing target, and a small target, and confirm that a failed rename still removes the temporary file and leaves the target as it was.